Today the launcher shows only a table of mods: name, launch command and a web-link button. A player picking a mod cannot see what the game's own mods page would show. That means its description, its logo, where it lives, and for the plain game, which game folder and program will run. The launcher needs a details area under the table that follows the selection. Links in a description and a "visit web site" button should behave exactly like the existing link button, including doing nothing while a launch is under way.

Right now openUrl does everything in one go. It returns when locked, reads the "url" value of the selected row, passes it through webAddressToOpen, builds a strict QUrl, opens it in the browser if it is valid, and writes the address to the system log. A details pane needs the same behaviour for addresses that come from elsewhere, such as a link inside a description. So I split openUrl. The row lookup stays in openUrl, and the lock check, validation, opening and logging move into openWebAddress, which takes an optional string. The alternative is to copy those rules into the pane, but then the lock and the logging could drift apart from the button's. The local QUrl gets a new name, page, because the parameter is now called url.

showSelectedModDetails has to handle four cases. If there is no pane at all, it simply returns. If no row is selected, or the row is out of range against mods, the pane shows nothing. This matters because a new search resets the model without a selection signal, so I also call it on modelReset and rowsRemoved. Otherwise the path comes from the "unrealPath" user default, falling back to an empty string. An entry without a launchName is the plain game. For it I recognise the game layout to report the executable, or nothing if the folder isn't recognised. For a mod I pass the game path plus "/" plus its launch name, since mods are folders below the game folder.

A test should check several things. Nothing should be shown before any selection. The base game row should show the folder and the executable and hide the launch line. A mod row should show its logo and description. Description links and the visit button should open through the same path as the link button, and do nothing while locked.